A backup today copies the database file without checking it first, so a damaged file can be written as a backup and replace a sound one. The backup should refuse a damaged database and say why. To test that refusal, the test helpers need a way to produce a database that still opens and reads its schema but fails an integrity check.

The backup code is gaining a quick_check pass on the database, run before anything is closed, that refuses a damaged file. Its tests need a file that sqlite opens, whose schema still reads, and which quick_check still rejects. Truncating the file or scribbling on its header would not do. Either one probably fails at open or at schema read, so it would test a different path. I add fillAndDamageMiddlePage next to RawDb. It inserts enough rows (about 150 bytes each, 1500 by default) that the table spans many pages, and it does this inside one BEGIN/COMMIT so the fill is fast. It reads page_size and page_count through RawDb, and closes RawDb by leaving its scope. Then it overwrites page pages/2 with 0xff bytes through QFile.

Edge cases: with too few rows the middle page could be page 0, the header page, so the default row count has to stay well above that. If the file cannot be opened or seeked, the helper throws a runtime_error rather than leaving behind a test that passes with an undamaged file. The header needs the declaration and its comment. A test should pin down that QuickCheck reports a problem for such a file and that the backup makes no copy of it.